Packed YUV frames have to keep converting correctly once a strip's scratch grows to 64 rows and moves to the heap with only one shared set of work rows. At present the packed-YUV row unpacker leaves every sample it returns in its work rows: luma always, and all three bands for the one-pixel-a-group U Y V and U V Y layouts. If those rows are held until the strip is transposed, the next row overwrites them. Every format, row order and size, including partial strips and chunked wide rows, must still give the plain-kernel result at every level.

Today `unpackRow` points y, u and v at `room.work[0..2]`. It unpacks whole groups from the one containing the chunk's first pixel, then returns `y + phase` and `u/v + chroma`, so every returned pointer lies inside the work rows. Under the new scratch each row still has its own three band rows, which hold until the strip is transposed, but the three work rows are shared and reused by the next row's producer. Any band that is returned without further conversion, and waits for the transpose, probably has to live in a band row. So luma should be written directly into `room.band[0]`. I start the output at `band[0] - phase` so that the group's pixels before the chunk's first fall into the row's front slack, and the returned luma pointer is just `room.band[0]`. With phase below a group's pixel count and `kRowSlack` at 32, that stays inside the slack. Whole groups past the chunk's end land in the trailing slack, as they already did in the work rows.

For formats 4 and 6 there is one pixel per group and no chroma subsampling. Here u and v can go straight to `band[1]` and `band[2]`, so both cases collapse into the default branch. The output order selects y or v by `formatIndex`. Phase is zero in those layouts, so their pointers need no offset. Subsampled chroma for 4:2:2, 4:1:1 and Y41P stays in the work rows, since it is consumed as the row is produced. This probably means the RGB path now converts with red written over luma in place, which the kernels must allow for every shift and phase.

`fillBitmap` converts one row at a time, so its `ScratchRows<1>` becomes the small stack-held `RowScratchSpace`. Tests should check in-place `yuvToRGB` with luma aliased to the red output for shifts 1 and 2 at each phase. They should also cover heights that end in partial 64-row strips and partial transpose blocks, and widths past a chunk, across all formats.